Several test files each carry their own copy of the same helpers for writing a file (creating its folder first) and reading a whole file back. The copies can drift apart. The tests should share one implementation so that file setup and read-back behave the same in every test.

In this memo e2e test, writeBytes creates the parent folder with QDir().mkpath, opens a QFile for writing under QVERIFY and writes the bytes. readAll returns the file's contents, or an empty QByteArray if the file cannot be opened. The same bodies are repeated in the other e2e tests, the GUI tests and the workspace tests. I want one shared header that all of them include. A function that returns a value cannot use QVERIFY, because QVERIFY does a bare return from the function it is written in. So the shared writeBytes will probably return a bool, and each test keeps a small local wrapper that puts QVERIFY around it. That keeps failures reported in the test that made the call.

readAll is pulled in with a using-declaration, so call sites stay the same. The shared readAll must still return an empty array for a file that cannot be opened, because the tests compare against that. The shared writeBytes should report both a failed open and a short write. Since the change moves code and otherwise only adds one workspace test and re-wraps one loop, the existing tests should pass unchanged.